A float parameter holding NaN compares wrongly in SQL comparisons: "price = :v" and "price <> :v" with a NaN value do not behave as they should. NaN should equal no number and order above every number, consistent with how its key sorts in an index.

In CompareValues, when either side is dtFloat the code returns sign(FloatOf(l), FloatOf(r)). With NaN every ordered comparison is false. Assuming sign works from those comparisons, it probably yields 0, so NaN looks equal to every number. "=" then matches every row and "<>" matches none, which is the reverse of what is wanted. The comparison also disagrees with an index, where the NaN key image sorts above all numbers. I keep the fix inside the float branch. If either operand is NaN, the result is int(isnan(a)) - int(isnan(b)). So NaN against a number gives +1, a number against NaN gives -1, and two NaNs give 0. That keeps ordering total and in line with the index. Making NaN unequal to everything, including itself, would break sorting and index consistency.

The test runs "price = :v" and "price <> :v" with a quiet NaN set through SetAsFloat. "=" should return no rows, and "<>" should return bolt, nut and washer in id order. I also include <limits> for quiet_NaN.